Module code currently runs in whatever floating-point mode the host happens to have set. That includes rounding and denormal handling, and MXCSR exception flags raised by module math leak back to the host. This covers processing routines, dispatch calls, events and construction. Modules should always compute in a known default mode, and every call should hand the host back exactly the mode it had, flags included.

Right now a module installs a processing routine as a raw ProcessDescriptor that holds a static MODULE_ABI function taking a ModuleBase*. VowelFilter and CopyModule each cast the pointer back to their own class by hand and then compute directly in the host's MXCSR. The dispatch and event entries, and makeModule's constructor call, do the same. Putting a scoped DefaultFloatingPointMode guard into the shared entries is easy. Process routines are the hard part, because every module writes its own entry function, and asking each author to remember the guard would surely miss some. So I want the frame to own the entry. A template parameterised on a member-function pointer, processRoutine<&Module::routine>(), produces a descriptor whose routineEntry creates the guard, recovers the instance with a static_cast deduced from the pointer's class, and calls the member. As a bonus, modules drop their static casting boilerplate and the routines become private members. VowelFilter exposes the descriptors as static consts.

The guard has to restore the whole MXCSR on scope exit, exception flags included, and it has to do that even when the routine returns early, as processTail does. The test host should read MXCSR around each dispatch, event and process call and count every call that returns a different value. It should then check that the count stays zero while the routines do work that could raise flags. I probably also want a case where the host starts in a non-default mode, to pin down that the mode really is restored.